Writing an installation into a directory that already holds an earlier one leaves the old index files in place. Those indexes no longer match the freshly written tables. The old program then trusts them and sees wrong or missing records. This includes the indexes the program builds for itself, such as those of SPR_YDER and BIK, which may have any letter case on disk. After a rewrite, no stale index file should remain beside a table that was replaced, whether or not new indexes are being written.

Today `WriteInstallation` runs each table through a small lambda. The lambda skips tables with an empty file name, writes the DBF and, only when `writeIndexes` is set, writes the index files for that table. It never looks at what already sits in the directory. Rewriting over an earlier installation therefore leaves behind every `.ntx` from before. When `writeIndexes` is off, these are all the old indexes. Otherwise it is at least the ones the program created itself, like `spr_yder.ntx` or `BIK.NTX`. They describe records that no longer exist.

I'll give the lambda a list of known index names for each table, add the names from its `IndexDef`s, and delete all of them before the DBF is written. This runs regardless of `writeIndexes`, so turning indexing off still clears them. I'm hardcoding the extra names because the program may have built indexes the `IndexDef`s don't mention. SPR_YDER and BIK get no indexes from us, and the program recreates theirs when they are missing, so deleting them is harmless. Case matters because the old program may write `Spr_Yder.ntx`. I need a helper that finds files ignoring case, deletes every match, and throws if a deletion fails, rather than leaving a stale index silently. Tables with an empty file name are skipped entirely, as now.

`WriteSampleInstallation` afterwards streams SPIS, EXT_SPIS and ANK again with `DbfWriter`. The indexes just written for those tables would probably be stale too, so it must remove them after `WriteInstallation`. A test should write a sample with indexes, then drop a mixed-case `Spr_Yder.ntx` into the work directory. It should rewrite with `writeIndexes` false and check that the year and ank indexes and that file are gone, while `SPIS.DBF` is still there.